FloatToStr writes the largest finite Double as 1.79769313486232E308, which is just above Double's range. TryStrToFloat then refuses that text as out of range, and float property setters reject it the same way. A value written as text should always read back, including a type's largest value and its negative, for both Double and Single.

Today TryStrToFloat refuses any value beyond the type's range. That check is correct, but FloatToStr keeps fifteen significant digits, and for Double's max those digits round up past the max. The largest Double therefore cannot make a round trip through its own text. Single has the same problem: its max prints as 3.40282346638529E38, and that text, read as Extended, is above float's max, so SetFloatProp throws. I do not want to loosen the range check in general, because 1.79769313486233E308, 1.8E308 and -1e309 must still fail. The exception I want is narrow: a magnitude above largest but no greater than largest as FloatToStr writes it counts as largest, with the sign kept.

I am declaring a shared helper in the header, WithinFloatText(value, largest), so that the Double slow parse path, SetFloatProp and the plot annotation point reader can all use it. It computes the ceiling by rounding largest to 15 significant digits, writing it in exponent form and reading that text back. This keeps it in step with what FloatToStr emits. Values that are not finite, and values whose magnitude is not above largest, pass through unchanged. The tests should check both signs, comma settings, 1.797693134862316e308, the values just beyond the ceiling, and Single.